The share screen's label helper has a generic name that several other view files also use for their own file-local label helpers, each with a different parameter order and meaning. This invites confusion when reading across files. It also risks clashes or ambiguous overload picks if sources are ever compiled together in one translation unit. The share screen's helper should have a name that is its own, and that says it builds the poster's text. Every label on the share poster and its bottom strip should look and behave exactly as it does now.

In the share view controller, an anonymous-namespace function called makeLabel takes a UIFont, a const UIColor reference, and an optional line count that defaults to 1. It creates a UILabel and applies the font. The lazy getters videoName, videoType, videoActor, videoDesc, bottomTitle and bottomSubtitle all use it. videoDesc passes 2 for the line count. bottomTitle and bottomSubtitle also set fixed Chinese text after building the label.

The problem is the name, not the behaviour. Other cells in the detail area define their own file-local makeLabel with different shapes. The player-select cell's takes the colour first and the font second. The details content view calls its version with a font, a colour and a text string. Each is harmless while it stays in its own translation unit. If files are merged into one unit, though, these overloads meet. A two-argument call such as makeLabel(font, colour) could then match more than one candidate, or quietly pick the wrong one. A grep for makeLabel also mixes three unrelated helpers. I want this file's helper to have a distinct name that says what it is for, and posterLabel fits, since every caller builds text on the share poster or its bottom strip.

I could rename the helpers in the other files or move them into a shared header instead. Their signatures differ, though, and merging them would mean choosing one argument order and touching more callers than needed. Renaming only this helper is the smallest change that removes the overlap from this file. The other files are being edited separately for adaptive colours and probably don't need to follow. I rename the definition and all six call sites together, and keep the arguments, the default line count, and the explicit 2 for videoDesc unchanged. Any other use of makeLabel in this file still needs a check, because leaving one out would fail to compile.

Nothing at runtime should change, so there is little new to test. A useful check is that each poster label keeps its font size, colour, alpha, line count and fixed text after the rename, for example that videoDesc still allows two lines and bottomTitle still reads "你想看的，都在Vexo". The main confirmation is a build in which all the detail and share sources compile cleanly.